Post crosses and base-plate fixing holes on stringer plates often land in the wrong place. A post standing on the treads above a saddled stringer gets its cross at the post's bottom height, above the plate. A plate that spans the joint of two pieces puts all its holes on both pieces. A post within reach of two side lines is marked on stringers of both. Spiral stairs get no marks at all. Every mark and hole should lie on the face of the piece it belongs to, and spiral stringers should carry their posts' marks too, so the shop drawings can be used as they are.

Today AddStepLineFeatures looks up each post's location, then walks every stringer location on that side. It keeps those whose station range along the flight's side line holds the post's station and whose sideways distance from the post is within kStringerReach. On each of them it places the cross at the post's station within the piece and at the post's bottom z. With bolted plates it adds every plate hole around that point. Nothing compares that point with the piece's outline. AddSpiralStepLineFeatures is a stub that returns 0.

There are three causes. First, the post's bottom height is not the plate's face: on a saddled stringer the post stands on the treads, so the cross floats above the top edge. Second, a plate across a joint is centred near one piece's end, so half its holes fall beyond that piece, and both pieces get all of them. Third, every piece within reach is marked, so where two side lines meet a post gets marked on pieces it does not belong to. The view also draws marks and holes in member coordinates without the piece's start station. I plan to keep them in the outline's frame and have DrawStringer add the station, as it already does for the outline.

I will work in the outline's frame. I need a helper that returns the lowest and highest y where a vertical at x meets a closed BCArcLine, covering lines, vertical lines and arcs. For an arc I take the polar angle of both crossings about the centre and keep those within the sweep. With that, the post's features (the cross's arm and each plate hole with its radius) give a band of y that keeps them all on the face. I clamp the post's height into that band, which is the least move that fits. Features whose x is off the piece are ignored, because at a joint they belong to the neighbour. If the band is empty, the cross goes to the middle of the face. A post whose x misses the outline, or whose height is more than kStringerReach above or below the face, is rejected.

When the holes are written, each one is tested again against the face at its own x, so a joint plate leaves each piece only its own holes. Channel stringer bars keep their sloped-frame transform and get no outline check, since their section is not a plate outline. For the sideways choice I collect the candidates and mark only those on lines whose nearest piece lies within kJointTol of the overall nearest. That keeps both channel bars, which share a line, and both lines at a joint, but drops a farther line. Rather than copy the shared pieces into the spiral code, I will split them out: post lookup, stringer usage test, the bolted-plate condition, and the mark-plus-holes step that skips members already holding a mark.

For spiral stairs I develop each side's stringer with KISpiralStrings, using its radius, the outline's start x and the first step's angle. A post's plan angle comes from its station along the railing's post arc, offset by the arc start's angle from angle0. I account for the sweep sign and m_direction, and the railing's sides are indexed in reverse, so x equals r times the angle minus x0. The spindle member, recognised by its block name, is skipped. If no real stringer exists, the function returns early. I still need to confirm the side index mapping against KISpiralStrings::Create.

Tests should build the outline as a polygon, with arcs in fine chords. They should check that every cross and hole of every stair kind lies inside its piece, and that a saddled stringer's post sits just under the top edge. A joint plate should split its holes between the two pieces, and spiral stairs on stringers should get marks while spindle stairs get none. A view test should show marks and holes shifting with the piece's start station. The spiral benchmark should also cover the stringer construction and count holes.